Every source file that includes the core-event codec header compiles the full read and write machinery for every event payload record. That includes InstanceStarted through SubscriptionGap, and SequencedEvent. The event types are included widely, so the same heavy template code is built again and again. This slows builds and bloats object files. We want each event record's codec compiled once, in the file that already holds the CoreEvent codec. Every other includer should link against that single copy. Encoding and decoding behaviour must stay exactly as it is today.

Today this header defines a RecordTraits specialization for each CoreEvent payload. Most derive from EventContentTraits and carry a name such as "CoreEvent::LockLost" and a tuple of field descriptors. SequencedEvent has its own specialization wrapping the event. The codec templates are instantiated implicitly wherever they are used. Any translation unit that touches an event's codec, directly or through CoreEvent or SequencedEvent, therefore builds its own copy of the field-walking code for every reachable record. The companion source file already takes a step in the other direction. It explicitly instantiates Codec<api::CoreEvent>::write for both TextSink and ValueSink. That shows the intended pattern: heavy codec code lives in one object file.

The fix is to declare each record's codec extern right after its traits specialization. The one source file then supplies the matching explicit instantiations. I use the LAUNCHER_CODEC_EXTERN and LAUNCHER_CODEC_INSTANTIATE pair so every header in the codec layer follows one convention. The settings, news, update, launch, migration, verify, dev-fixture and list-games headers get the same treatment. The macros take fully qualified launcher::api names. That lets the extern form sit inside namespace launcher::codec in the header, while the instantiation form sits at global scope after the namespace closes in the source file. Probably each macro spells out its own launcher::codec qualification to make that work. Its expansion still needs a look to be certain.

I considered adding more hand-written lines like the existing `template void Codec<...>::write(...)` ones, one per member per sink. With about fourteen record types, a read side and two sinks, that list gets long and easy to leave incomplete. A single macro per type keeps the header declaration and the source definition in lockstep. I also considered moving the traits out of the header entirely. That fails because other code, including SequencedEvent's own traits, needs the field tuples visible at compile time.

Placement matters. Each extern declaration goes directly after its specialization closes, so the traits are complete when the codec is named. It must come before anything in the header that might implicitly instantiate that codec. The instantiations in the source file come after the header is included, so the extern-then-define order is legal. The payload-less kind, described by the comment "The kind without content: null, or nothing at all under the tag", has no field table. I leave it alone. The risk in this work is a mismatch. A type declared extern with no instantiation anywhere gives an undefined-symbol error at link time. A type instantiated but not declared extern simply loses the benefit. So I keep the fourteen extern declarations and the fourteen instantiations one-for-one, in the same order.

Outside this file, each of the other headers that gain extern declarations needs its instantiations in some source file that includes it. For example, PerGameSettings, SnapshotResponse, LaunchRequest, GameSummary and the settings request/response types. Where those instantiations live still needs checking, so each extern has exactly one definition.

For tests, the existing round-trip tests for every event kind should keep passing unchanged, because wire behaviour must not move. Beyond that, the project should link cleanly in every configuration. A missing instantiation shows up only as a link failure, and only in a translation unit that actually uses that codec. A test that encodes and decodes each event payload at least once gives coverage of all fourteen symbols.